Switching the interface language to French, or to any language other than English, leaves some text in English. The caption of the element tree's extra column, such as "Used by", and the matching entries in the menu that picks that column stay in English. Error messages the engine itself produces also stay in English. Examples are a favorites file that cannot be read, no agent to import into, a missing element, and a damaged index file. All of this text should follow the chosen language. Switching back to English should restore the English wording.

Today ExtraColumnCaption returns a plain const char* literal for each ExtraColumn value, from "Active" through "Used by". The header says it gives the menu caption and column 1's caption, so both the tree header and the column menu show fixed English words. The engine's error paths work the same way. They build their Status messages from literals such as "no agent to import into", "no element " plus a number, "no local file", and the "index file: " prefix with reasons like "short read" or "bad entry". The UI layer's translation never reaches any of these strings.

My fix is to route each string through the project's translate helper under an "Engine" context and to return std::string. A translated result is not a stable static literal, so the const char* return type can't stay. I'll update the declaration in the header and note there that the caption is in the current language. Callers that treated the caption as const char* still need a look. Where a message has a variable part, I'll use a placeholder with Text(...), as in "%1 cannot be read" and "no element %1". Translators then get the whole sentence instead of a fragment glued to a path or number. For the index errors, Bad keeps its prefix, but the prefix becomes the translatable "index file: %1", and each call site passes an already-translated reason. I'll comment that `why` is already translated so nobody translates it twice.

The fallback return "" after the switch stays as it is. Any cached caption has to be re-read when the language changes. The model's headerData should probably ask for ExtraColumnCaption each time, and the menu actions need refreshing on the language switch. That part still needs checking on the UI side.

The test should choose French and set the extra column to kUsedBy. The header must then no longer read "Used by", the first look-menu action must no longer read "Modern", and ResolveElement on "999999" must not produce a message containing "no element". After switching back to English, the header must read "Used by" again and the look action "Modern" again.